The row table of the shown statement is a fixed, read-only list. It keeps its own copy of every row, which is costly for a large statement, and a new statement replaces the copy wholesale. Users cannot reorder rows by a column, cannot narrow the table to rows that match some text, and cannot select rows to copy them out. The table should read the Workbench's shown statement without copying it, keep its scroll position and selection when nothing has changed, and let users sort by a column, filter by text in the description or reference, and copy selected rows as tab-separated text.

Today the model owns a std::optional<Statement> and resets whenever one of its two setStatement overloads is called. The overload that takes a derive function exists only so the old rows are released before new ones are built, so that a large statement is never held twice. That is a workaround for holding a copy at all. Every call resets the model, so a refresh with the same rows still loses the scroll position and the selection. Cells are not selectable, and there is no sort or filter.

I want the model to hold a ShownStatement from the Workbench. That is a handle to the shared, immutable rows, so copying it is cheap. I also want a revision number next to it. setShown with an equal revision returns early, which keeps the scroll position, selection and order. A new revision resets the model. The derive overload goes away, because nothing is copied any more. setStatement with a plain optional Statement stays for callers without a Workbench, such as tests: it wraps the statement in a shared ImportedStatement and clears the revision. Because the revision is cleared, a later setShown always resets.

For sorting and filtering I could use a QSortFilterProxyModel, but that would need every cell's text built for each comparison. Instead, the model keeps an index vector, m_order, that maps table rows to statement rows. It is built only while a sort column or a filter is active; otherwise m_ordered is false and rows map straight through, so an unsorted, unfiltered table costs nothing extra. sort(-1) goes back to statement order, and any column outside the range is treated as -1. Filtering matches description or reference and ignores case by folding ASCII letters over the raw UTF-8 bytes. Non-ASCII bytes must match exactly, which is acceptable for ASCII needles or for text in the statement's own case. statementRowRole and statementRow() let callers map a table row back to the statement row. statementRowCount gives the full row count whatever the filter. rowsAsText puts out date, description and amount, tab-separated, for the given table rows in table order, and replaces tabs and line breaks inside a cell with spaces. flags must now include ItemIsSelectable but still not ItemIsEditable.

The test should check that cells are selectable and not editable. After sorting by amount, the first table row should be the statement's second row, and shown() should still report the statement order. The filter "r1" should match through the reference. Clearing the filter and sorting with -1 should restore the original order. rowsAsText should put the given rows out in table order, each once, even when the list repeats them. The window code that used the removed overload also needs updating.